Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than they need to be, so running the formatter rewrites them. Please bring every affected file in line with the formatter so it leaves them unchanged. Behaviour must not change. This keeps reviews free of formatting noise.

In this test file, two spots break the formatter's layout. In BodyRulesAreCollectedOnceAndRenderedAhead, the nested json::array literal assigned to the second interaction's response runs too long. In LogsATextInFullOnceAndThenByReference, the EXPECT_EQ on reference.rfind ends with its streamed "<< reference" on the same line, and that line is over the limit too. The same drift runs through the other files: the ReferenceTo return, the parse_error message, the relay's AddListeningPort call and Connection constructor, and the RECORDING_METHOD uses. Some of these are over-long lines. Others are needless wraps that fit on one line, such as IndexOf's signature and the CreateChannel call.

I will run the formatter over the tree rather than hand-wrap lines, so the result matches its rules exactly and stays stable on a second run. In the json literal, the brace nesting must stay identical, because a lost or shifted brace would quietly change whether the response is an array, an object or a matcher list. I will check that the parsed structure is the same. I will also check the macro's trailing backslashes, which are only re-aligned. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.